Each end-to-end test has to set or clear the ESCTOOL_SIMULATED_HID environment variable before it creates a ProgramRun, and then clear it by hand afterward. This is easy to forget, and it leaks between tests when an assertion or an early return skips the cleanup. The simulated adapter model, or its absence, should be given when the run is created.

At present the ProgramPages test calls setenv with model.name, builds a default testing::ProgramRun, and calls unsetenv only after run.Run returns. Any fatal assertion or early return before that point leaves the variable set for whatever runs next. Some tests in other files never clear it at all. Tests that want no adapter have to remember to unsetenv first. This is process-global state managed by hand, and it is scattered across every e2e test.

I am making ProgramRun take the model name in its constructor. It can then set the variable itself, and probably restore it when it is destroyed. For the no-adapter case there is a named kNoAdapter value, so a test does not have to pass an empty string or null. With that, every call site becomes a one-line construction and the trailing unsetenv goes away. This covers the Shell test too, which still sets its own no_proxy and web host variables separately. What should stay true is the behaviour: each parameterized model still reaches the program, and a no-adapter run still sees no device even after an earlier test chose one.